The tools menu reads and writes its list and its launch file through text-line helpers kept in the tools code. A failed read only says "nothing"; the reason is lost. Other parts of the program read and write their own small text files in the same way, and several keep private copies of the same "trim spaces only" routine. Failure messages also pick their language by a bare number such as 2. I want one shared way to read and write the program's own text files that says why a read failed, one blank-trimming rule, and languages named rather than numbered.

Today `LlegeixTools` calls `ReadTextLines`, which returns an optional list of lines. An empty optional turns into `false`, and whether the file was missing, a folder or something else is thrown away. `DesaTools` and `ExecutaTool` write through `WriteTextLines`, which already gives back a `platform::FsResult`. So the writer reports a reason and the reader does not. `LiniaOrdres` uses a local `trimBlanks` that strips only leading and trailing spaces and keeps tabs as part of the text. The failure message in `ExecutaTool` asks `reasonText` for Spanish by passing the literal 2.

I will put reading and writing beside the rest of the file handling in platform, as `platform::readTextLines` and `platform::writeTextLines`. The reader fills a caller's `QStringList` and returns an `FsResult`, so it reads like the writer. I am not keeping the optional and adding a reason beside it, because that gives two things to check instead of one. The reader also gains a too-large refusal, tied to `kLargestOwnFile`. `LlegeixTools` still returns `bool` here, because its callers probably expect that. Passing the reason further up can come later. Its field-walking lambda and its loop condition change from pointer access to direct access on the local list, and nothing else in it changes.

For trimming, the calculator's case-line code carries its own spaces-only trim, and this file has another. I will drop the local one and use the shared `trimBlanks` from the engine's plain-text code. It works on a text view, so the tool line goes through `platform::viewOf` and back through `platform::toQt`. I need to confirm two things. First, that the shared version trims spaces only, since a tab at the edge of a tool's parameters must stay. Second, that non-Latin characters in a tool path or parameters survive the round trip through the view; that conversion still needs a look. The language argument becomes `platform::Language::Spanish`, and the message text itself stays as it is.

Other code moves with this. The editor core reads the language selector through the same reader, and `TriaIdioma` now stores a `Language` instead of 0, 1 or 2. `TextsFor` indexes its table through `platform::column`. The calculator's case-file code drops its own trims, hands the line to the core's `caseLine`, and takes the named language. `FsError` gains `TooLarge`, and `reasonText` needs a phrase for it in each language. The old tools text-line header can go once nothing includes it.

A test should write lines and check that they come out with CR LF endings, including an empty line and a non-ASCII one. It should read back mixed CR LF and bare LF input, keeping a last line that has no ending. It should show that a missing file, an oversized file, a pipe and a folder are each refused with their own error, and that a list which had stale content is left empty each time. It should also check the English phrase for the too-large case. A small check that `LiniaOrdres` keeps an edge tab while dropping edge spaces would guard the trimming rule.